The write-failure CLI test carries its own copy of the code that launches tssnc-cli, only so that standard output can go to a file such as /dev/full. That copy has already drifted from the shared test helper: it passes TSSNC_HOME through, while other CLI tests run without it. The shared helper should be able to send standard output to a file, and this test should use it.

The test file defines its own runCliInto in an anonymous namespace. It repeats most of runCli from the shared cli_run header: it builds a QProcess, sets QT_QPA_PLATFORM to offscreen, waits 60000 ms and kills the process on timeout, then fills a CliResult with the exit code and standard error. It differs in two ways. It redirects standard output with setStandardOutputFile, which runCli cannot do. And it never removes TSSNC_HOME, so these rows run with whatever program directory the environment provides. The shared helper's comment states that the tool must not need one. The duplication is why the two have drifted.

I will give runCli an optional third argument, a QString stdoutFile that defaults to empty. When it is non-empty, runCli calls setStandardOutputFile before starting the process. An empty string keeps today's behaviour, so existing callers are unaffected. The test then calls runCli(row.args, false, row.stdoutTo). Passing false means TSSNC_HOME is removed, which brings these rows into line with the other CLI tests. When standard output is redirected, whatever runCli reads back from it is probably empty, and that is fine because these rows only check the exit code and standard error. The QDir and QProcess includes are no longer needed in the test file. The test's expectations stay the same: exit status 2, and exactly one line on standard error beginning with the row's message, including the /dev/full row for list. I still need to check that every row passes without TSSNC_HOME set.